Moving or copying messages between an IMAP account and another store in the same profile, such as a local Maildir, fails today because only folders of the same account are accepted as a destination. Users need to move mail both ways, with read state and exact bytes preserved, and without losing or duplicating messages.

Today ImapFolder::CopyMessages casts the destination to ImapFolder. When the cast fails, or the store uid differs, it returns MAPI_E_NO_SUPPORT. So any cross-store move is rejected outright. I keep CopyOne for the same-account case. For everything else I go through the message's raw bytes, because that is the only form both stores share. That needs a way to append raw bytes into a folder, which I am adding as a SaveRawMessage override. The base interface probably needs that method declared too, and the Maildir folder needs its own implementation. I also split the lookup and check of an entry id out of CopyOne into FindMessage, so the new CopyToOtherStore path can reuse it. A null destination should now give MAPI_E_INVALID_PARAMETER.

On append, a network error is ambiguous. The message may already be stored. So I reconnect, search for its Message-ID, and append again only if nothing is found. Without a Message-ID I do not append again. For a move, the copy has to be stored before the original is removed. The test should move one message each way between the server Inbox and a Maildir Inbox. It should check that each side ends up with exactly the other's message, that the ",S" read flag reaches the Maildir filename, and that the file bytes match the original.